When the folder holding a project file won't let the file be replaced, saving the project writes it in place. If that write stops part-way, for example because it hits a file-size limit, the project file is left half-written and loses content, including its own extra sections. A failed save should leave the file exactly as it was and report the error.

The save path for the project file probably falls back to rewriting the existing file directly when the folder refuses a rename-over. That fallback seems to truncate and write, so a write cut short leaves a shortened or mixed file. Sections the project file carries beyond what we regenerate, such as a trailing "[Mine]" block, are lost too. The error message "Project Save Error | Cannot write Project file (...)!" is probably already raised, but the damage is done by then. I want the in-place write to keep the old bytes and restore them when the write fails, so the file ends up byte-identical to before. Needing the write to succeed first is not an option, because the folder is locked.

The test makes a "locked" folder and an old project text padded with 300 bytes of extra content. It answers every member save prompt with an empty name and acknowledges the message box. It saves under a locked folder with a 100-byte file size limit, so the write fails part-way. It should check that the result is Failed, that the message text is exact, and that the file reads back identical to the old text.